A crawl given a URL list with --list reads the whole file into memory before it starts. An endless or very large list, such as one piped on standard input, therefore never crawls. The list should instead reach the crawl as it is read, so such lists work and Ctrl+C keeps what has already been read for a resume. Resuming a session should also report a refusal as an error rather than as a plain result word.

Today StartCrawlParams carries a list only as ListURLs, a whole vector. The command line fills it with ReadURLListFile, so nothing crawls until the last line is read, and a list that never ends never starts. I'll give the params a second way to carry a list: an orchestrator::ListSource called ListReader. It is a callable that yields one URL at a time and takes a stop token. When it is set, a list-mode start goes to RunListEngine in place of StartListCrawl. It is filled only by the command line and never from JSON, so from_json stays as it is. The target announcement needs the count, so it has to wait until the reader reaches the end of the list. Tests should pin down an empty list failing with "holds no URL", an endless stdin list whose URLs land in the database while more keep coming, and Ctrl+C stopping the read.

While I'm in this header, ResumeSession returns the bare word from ResumeEngine, which may be refusal text. I'll make it return Result<std::string>, turning any word that ParseOutcome doesn't recognise into an Error. Callers of ResumeSession then need a look, since they now get a Result rather than a string.